The `kDoubles` initializer has inconsistent column padding: the values line up in columns, but the gaps are wider than the longest entry in each column needs. The formatter would rewrite these lines. Tidy the alignment so formatting checks pass and later diffs stay clean. Values must not change.

The `kDoubles` array spreads its eight values over two lines, aligned by column. The padding does not match the widest entry in each column. After `0.125` and `1e-7` there are extra spaces. After `-98765.4321` and `4294967296.75` the spacing is lopsided too. The column widths should come from the longer of the two entries in each column: `0.125` against `1e-7`, and `4294967296.75` against `-98765.4321`. That is most likely what the project's formatter produces, so the file currently fails a format check or gets rewritten whenever someone touches it.

The fix is whitespace only. Every literal stays the same, in the same order, and the array size of 8 stays. `kLongs` and `kTexts` are untouched; `kTexts` holds padded strings whose spaces are content, not layout. No behaviour changes, so no new test is needed. The existing tests that use these arrays should pass unchanged, and the formatter should report this line clean afterwards.